When a loop-backed disk is ejected, the command can report "ejected" while the loop device is still attached, for example because another program had it open at that moment. Eject should only claim success once the device is really detached. If it stays held, eject should fail and say why.

Today cmdEject runs the eject helper on the first device, stops short if the helper fails, and otherwise says "Disk … ejected" straight away. For a loop device, the kernel defers the detach while something holds it open: a probe, or another tool reading what it holds. The detach happens only when that holder closes it. So the message can come before the fact, and a test that checks `losetup -a` right after may still see the image. Waiting on the helper longer would not help, because the helper has already succeeded.

My plan is to poll after a successful eject, only when `devices.first().isLoop()`. The loop ends once `loopBackingFile(name)` comes back empty. It sleeps 20 ms between checks using QThread, which means a new include. If the device is still attached after 5000 ms, it returns failWith with a message saying a program is holding it open, so the outcome is not a false success. Non-loop disks skip the loop entirely. A test should pin down that after eject reports success, the backing image is no longer listed by losetup.